The link-click test checks that clicks on links in the page reach the default handler exactly as the page's scripts decide. It never clicks a link that sits inside a frame. A plain click on a target=_blank link inside an iframe should reach the default handler untouched, because the scripts that divert links do not run in frames. Without a case for this, a regression that swallows or diverts frame clicks goes unnoticed. The test also needs a way to confirm that such a click actually arrived.

Right now the loop over ClickCase picks which page report to wait for from the button alone. Button 1 waits for "click" and anything else waits for "mouseup", and it always matches on the case id. It checks `prevented` against `cancelled` only for button 1. That rule breaks for a link in a frame. The page's window-level click listener does not see a click inside the iframe, so no "click" report with id "frame-link" ever arrives. The frame posts a message to its parent instead, and the page reports that as "frame-click", which carries no id.

I don't want to make the button check more complicated. I'd rather each case say which report shows its click arrived. So ClickCase gets a `seen_as` field that defaults to "click". "blank-middle" sets it to "mouseup" and the new "frame-link" case sets it to "frame-click". The wait uses `seen_as`. For the frame case I pass an empty id, because the frame report has no id to match on, and I'm assuming wait_for_event treats an empty id as matching any. That needs a look. The prevented check now applies to every case except mouseup, so the frame case also asserts that the click was not cancelled.

The page has to change to match. It needs the iframe holding the link, its message listener, and the link's centre reported in the coordinates of the top-level page. The two cases then pin down three things: a middle-button click on "blank-middle" still counts through mouseup, the click in the frame arrives uncancelled, and nothing extra reaches the default handler.